The warning that an older run's journal was dropped, leaving some of its changes impossible to take back, only appears for an ordinary renaming run. Other commands that rename, such as `--match-clocks --rename`, should give users the same warning.

Today the warning is built inside the run code by a helper local to that file. It takes an `UndoJournal` pointer, returns early when it is null, and emits one `Warn` line per entry of `RemovedWithChangesLeft()`. Because the helper is tied to that file and to the journal object, any other command that opens a journal cannot reuse it. `--match-clocks` is gaining a `--rename` mode that renames each camera's files, and it will probably open its own journal.

I am moving the helper next to the undo commands and making it take the list of removed `RunSummary` entries plus the error stream. That way any caller can pass whatever its journal reports, and the null check moves to the caller. I write each line with `fprintf` and the "stampwright-cli: " prefix. I still need to check that this matches what `Warn` printed. I also need to check that `run.left` is a `size_t`, so that `%zu` is correct. A test should show that an empty list prints nothing, and that each removed run gives exactly one line naming its id, folder and count of changes left.